Some of the sources, including the project comparison window, no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped in places the formatter would not choose. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in that noise. Please bring the code into line with the formatting rules so the formatter leaves it unchanged, without changing any behaviour or user-visible text.

In the comparison window (TfrmPorownaj), three statements break the style. The setHeaderLabels call in the constructor sits on one line that runs past the column limit. The Pokaz_komunikat call in Dodaj_do_historii is already wrapped, but the first line is too long and only `this` sits on the continuation line. The Wybierz_z_listy call in HistorybTNClick also wraps too late, so its first line overflows. The formatter breaks each of these differently. Probably they were written by hand before the rules were enforced.

The fix is to let the formatter decide the layout, not to tune breaks by hand. It would be wrong to raise the limit or to fence these lines off from formatting, because the same kind of drift exists elsewhere. The Wybierz_z_listy declaration, the Podaj_tekst early return, and several test assertions and initializer lists all need the same treatment. One test file also has its using-declarations out of order, and another has a stray blank line. So I will treat this as one whitespace-only pass over every affected file. Each call keeps its arguments in the same order, and each string literal, including the ones with Polish characters, moves whole and is never split or re-encoded.

Nothing here should change what the program does. The checks are that everything still builds, that the existing comparison tests pass unchanged, and that running the formatter again over these files leaves them exactly as they are.